Repository field values cannot be written onto an item's property map with their proper types. Dates, numbers, currencies, percentages and text all need different handling. Numbers in particular come from the repository in the invariant form, so parsing them with the user's locale gives wrong values. Callers need one entry point that takes a field description, an item and the raw value, and stores a correctly typed property. Bad input should be logged and skipped so it does not abort the sync. Callers also need a way to tell whether an item's message class marks it as a repository document.

Today the sync helper only converts dates. `UtcDateToLocal`, `ChangeToDate`, `VariantToUtcString`, `UtcTextToLocalVariant` and `ParseIsoDate` move values between UTC text, SharePoint strings and local `DATE`s, and `RemoveAll` strips substrings. Nothing takes an `ILSKIVOFieldInfo` and an `ILSPropertyMap` and writes the field's value onto the item. So every caller would have to branch on field type, deal with locales and guard against conversion failures on its own. I want that logic in one place, exposed as `setFieldValue`, with the COM-style `HRESULT` contract the rest of the interface layer uses.

Its structure is an early return when the value is empty, then a pointer check that raises `E_POINTER` through `_com_issue_error`. A single outer catch hands any exception to `HandleInterfaceException`. I wrap the raw pointers in `ILSKIVOFieldInfoPtr` and `ILSPropertyMapPtr` so both stay referenced for the duration of the call. A field type of none returns `S_OK` without writing anything. Otherwise I encode the display name with `EncodeFieldName` to get the property name and ask the field for the display form of the value. Then I dispatch on type: 6 for dates, 5 for numbers, and 1 through 4 treated as text. Any other type is logged with `E_FAIL` but still returns `S_OK`, because an unknown column should not fail the whole item.

Dates go through `UtcTextToLocalVariant`, and nothing is written if parsing fails. For text I still try `ParseIsoDate`, because a text column can hold an ISO timestamp that users expect to see in local time. If that fails, the display string is written unchanged.

Numbers are the subtle part. The repository writes numbers in invariant form, so I parse them with `LOCALE_INVARIANT` rather than `GetUserDefaultLCID()`. That is what the constant is for; using the user locale would misread decimal separators. For a percentage I trim a trailing `%`, then divide the parsed double by 100. For a currency field I compare the field's `get_CurrencyLocaleId()` with the user's LCID. Only when they match do I strip the locale's currency symbol, obtained through `GetLocaleInfoW` with `LOCALE_SCURRENCY`. I then parse with `VarCyFromStr` and store a `CY` variant. A failed `CY` parse is logged and writes nothing, but it still counts as handled, so it does not fall back to a double. A currency field of another locale is not handled there and falls through to the double path. That path logs and throws the `HRESULT`, and the caller swallows it and returns `S_OK`. This keeps one bad cell from aborting the sync, which is the behaviour I want. I keep this catch inside the number branch, separate from the outer one.

Separately, `IsDocumentMessageClass` reads `TagMessageClassUpper` and `QuellixBeforeFormRegionClass` through `LSPropertyHelpers::getStrProp`. An item counts as a document when its class starts with `IPM.Document` or `IPM.Post.KIVO.Doc` and the before-form-region class does not start with `IPM.Post`. This needs the new includes for `LSPropertyHelpers`, `NamedProperties`, `InterfaceGuard` and `ComError`. The header still needs a look to declare both functions, and existing callers that do this by hand should probably move over to them.

Tests should cover these cases. An empty value and a type-none field should both write nothing and return `S_OK`, and a null pointer should go through the exception handler. Numbers should be parsed invariantly: a value like "1.5" should give 1.5 even when the user's decimal separator differs. "50%" should become 0.5. A currency in the user's locale should have its symbol stripped and be stored as `CY`, while a mismatched locale should take the double path. An unparsable number should leave the item untouched and still return `S_OK`. ISO text should be localised, and both message-class rules should be checked, including the `IPM.Post` exclusion.